The service file layer cannot tell "not there" from "could not be read". When the file is briefly unreadable, a lookup or message load quietly reports an empty answer, and callers act on it as if it were true. A change can also commit without its journal entry if writing that entry fails. Notifications depend on each writer waking every listener after its commit, so a writer that dies at the wrong moment leaves listeners waiting. The Outbox send gate also needs to know when each message arrived. Reads must report failure, and journal writes must be reliable.

Today `Query::Step` returns true only on `SQLITE_ROW` and false for everything else. A busy or broken database therefore looks exactly like an empty result. The lookups `StandardFolder`, `StoreOfFolder`, `FolderName` and `FolderParent` are built on it, and they return 0 or an empty string in both cases. `Journal` calls `Exec` and ignores the result, then sets `g_journaled` anyway, so a change body cannot notice that its journal row never landed. After a successful change, `Change` calls `WakeListeners` when anything was journaled.

First I make `Step` remember the difference. It returns true on a row and false on `SQLITE_DONE`. On any other code it also sets a failed flag on the query, which the Query declaration needs as a member and a `failed()` accessor. Each lookup gets an optional `bool* failed` out-parameter, filled through a small `NoteFailure` helper. Existing callers that pass nothing keep working, and callers that care, such as the send gate and message loading, can tell "missing" from "unreadable". I prefer this to changing the return types, because a zero id or empty name is already the natural "missing" answer and callers mostly just need one extra bit. `Exec` already returns the sqlite code. I still need to check whether it sets the same failed flag.

`Journal` now returns false when the insert does not finish with `SQLITE_DONE`, and it sets `g_journaled` only on success. Change bodies such as the one in `SaveOutgoingMessage` return false on a false result, so the transaction rolls back. A message never exists without the journal entry that announces it. Every other caller of `Journal` needs the same treatment, and I still have to go through them.

The wake-up goes away. The notifier is moving to inotify on the directory that holds the service file and its write-ahead log. It sees the commit in the file itself, so a writer has nobody to wake, and a writer that dies right after committing is still noticed. `Change` keeps computing `journaled` but no longer uses it. I mark it unused with a `(void)` cast and a comment instead of reshaping the transaction code. `WakeListeners` and its socket machinery probably become dead and should go wherever they are defined.

The gate that decides whether an Outbox message may be sent needs to know when that message arrived. It compares that against how far each listener has handled the journal. The new `ArrivalSeq(message, folder)` takes the highest `seq` among message entries whose object is that message and whose parent is that folder. That covers both creation in the Outbox and a later move into it, and it yields 0 when there is none. Scanning the journal by object on every check would get slow as the journal grows, so the schema gains an index on `journal(object)`. I create it with `IF NOT EXISTS` in the same schema string, so existing files pick it up on open.

Tests should pin down several things. A lookup on a missing row leaves `*failed` false, while a lookup against a locked or unreadable file sets it. A `Journal` failure inside `Change` rolls the whole change back. `ArrivalSeq` returns the latest entry after a message is moved out of the Outbox and back in, and 0 for a message that never entered the given folder. A listener still sees a committed change even though no writer signals it.